When a page action asks for a script to run in a new thread, the main form does nothing with the request, so those scripts never run. Such scripts should run, reach the UI from their threads, and be stopped cleanly when the form closes or is destroyed.

Today Tmainform connects the runtime dispatcher's SendTCP signal and others in wireRuntime, but nothing handles ActionDispatcher::RunScriptbyNewThread, so the request goes nowhere. The form owns the runtime, link, timers and hold handler, but nothing that can run a script off the GUI thread or give script code a path back to the widgets. I want the form to own a bridge object bound to itself and a dispatcher that starts each script on its own thread. I would declare these members after m_link so they are built after it. The line engine is fed through Run_Script with the bridge, and the Lua entry is a stub returning false, since the Lua library is not present.

The hard part is shutdown. A script thread may be asleep, or blocked waiting for the GUI thread to serve a UI call. If I joined it plainly, the GUI thread would deadlock. So the helper first stops the bridge, which wakes sleepers, then calls stopAll with a callback that pumps processEvents while it waits. FormClose calls it after DisconnectTCP and the destructor calls it again, so calling it twice must be harmless. Tests should check that a script runs on request, that closing with a sleeping or UI-blocked script returns, and that a second stop is a no-op.